Two adventurer test fixtures each build the same "party standing on flat ground" state by hand, copying about fifteen lines of field setup. The two copies can drift apart, and any new test that needs a grounded party must copy them a third time. One shared setup should build that state, with each test supplying only what differs.

Right now this fixture resets gParty to a default PartyState. It then sets the leader and second-member models, the fairy model, the fairy's position at {2, 3, 0}, hp and hpShown at 100, and sp and spShown from the test's sp value. It clears nearestPickup, randomShot and every gemQueue slot to -1, sets leaderAlpha to 255, and marks each ground hit with block -1 and normalY 1. The other fixture does the same thing with a fixed sp of 40 and with models that depend on whether the stage is a shop, where the second member can be -1. The only inputs that truly vary are the two front models and the starting sp, so those become the helper's parameters in a new shared test header. The fairy model, its position and the flat-ground defaults live inside the helper.

Some setup stays here because only this fixture needs it: moving member 1 to {1, 0, 0}, wiring p.input to gInputState[0], and clearing that input record. The helper takes the party by reference, so the existing `p` alias still works. I need to confirm that both callers keep their current behaviour. Whatever tests already pass through these fixtures should still pass, and that is the real check. A -1 second model must also still be accepted for the shop case.